When a target list loops back on itself, the debugger's list commands (cmiqueues, cmirequests, emm, emm_list, cmdbop, nv_stats, nv_active, remap_database, ntfe_dmrq and similar) keep following the ring. They print the same elements again and again until a step bound or the list's length cuts them off. The output is long and hard to read, and counts such as "outstanding requests out of N total" are inflated by the repeats. Each walk should show every element once, stop where the list comes back, say which address was revisited, and then let the next list follow.

Right now a walk only ends at a null or end marker, a failed read, a break, the list's own length, or the global step bound `brendl::walkStepLimit`. On a ring it prints each element repeatedly until one of those limits trips, then prints "List walk stopped after N elements." The tests show this: they lower `walkStepLimit` to 3, 4, 5 or 7 and expect that many copies. In cmirequests, a two-request ring with a bound of 5 reports 3 outstanding out of 5 total, when there are really two requests. The numbers are wrong, not just noisy, because nothing remembers which addresses the walk has already visited.

I want the walk to track the addresses it has taken. Before it takes an address a second time, it should stop and print "List walk stopped: 0x%08X was already visited." with that address. Making the step bound smaller would only shorten the repeats. Tracking visits removes them, and it also stops on a ring whose count field is 0xFFFFFFFF, where a count-based stop never comes. The length and step bounds still matter for a list that never repeats but runs long. The NV case keeps its "stopped after 94 elements" stop for 95 distinct records, so I keep that path and add the revisit check alongside it. This probably goes in the shared walk helper, so every command gets it at once. I still need to check that each command goes through that helper.

Edge cases to cover: a self-linked element should show once, then stop at its own address. A ring back to the head should stop at the head's address. In cmiqueues, a loop in one queue must not swallow the queues after it. The txmit block stops, then ack_waiting shows its control record once and stops at ctl(5). In cmdbop, a count of 3 over a ring of two, and a count of 0xFFFFFFFF, should both show the second request and then stop at the first, and the busy and reservation lines must still follow. Break and failed-read behaviour should stay as it is.

The tests need new expectations. They should check the exact message with the revisited address, and that summaries count each element once: cmirequests becomes 1 outstanding out of 2. They should also check that the next list's output follows the stop line, and that a long list with no repeats still stops at its length bound. The loop tests no longer need to set `walkStepLimit`.